When a pupil's stored totals have been hand-edited out of range, the results window can go wrong after the next quiz. It should show "N/A" for the overall time per answer or overall percentage it cannot work out, as the report prints "NA".

In frmResults::showResults, once totalAttempted parses above zero, I dereference after.overallSecondsPerAnswer() and after.overallPercent() with no check. Both return optionals, and they can probably be empty even when attempts are positive. One case is a TotalCorrect edited far beyond any quiz, such as 1000000000000 against 10 attempted. Dereferencing an empty optional is undefined behaviour. Instead I want each field to keep its "N/A" on its own. So I bind each optional in an if-initialiser and set OverallTime and OverallPercentage separately. A valid time still shows when only the percentage is missing. I keep the outer totalAttempted guard. I also reword the comment: these figures are the record as the quiz left it.

The test I plan stores Level 1, TotalCorrect 1000000000000, TotalAttempted 10 and TotalTime 40, then finishes a quiz of 5 right out of 10 in 20 seconds. The overall row should read "1000000000005", "N/A", "3.00", "1". That pins the percentage as missing while the time is still computed.